The crash-resume test's check that every application file is whole, and that nothing else is present, is too strict. A kill in the middle of a write can leave that write's temporary file behind, which is expected and gets reclaimed later. The check should accept such leftovers and still fail on any other stray file.

Today `expectWholeFiles` collects `application_files(app)` and builds the allowed paths from `kOld` and `kNew`. It then requires each file to be one of those, whole in its old or new version, with nothing else present. When the test kills the process partway through a write, the write's temporary file can stay in the folder. It is named with the `.zov-write-` prefix, and the next claimant of the folder probably takes it back. The check counts that file as stray and fails for a state the design allows.

I will erase every entry whose path starts with that prefix before the comparison, using `rfind(prefix, 0) == 0` as the prefix test and an erase-while-iterating loop. Adding the names to the allowed set is not an option, because each temporary name is unique. Deleting the files on disk in the test is also wrong, because it would change what the following resume sees. The prefix is matched against the whole path key. If writes can happen in subfolders, those temporary files would slip past the filter, and that needs a look. The comment on the check must now name this one exception. The check must still reject every other unexpected file.